There is no way to test that a length probe against a server that accepts the connection but never replies gives up instead of hanging. The whole-request time-out in requestText is fixed at 60 seconds, so any test of it would take a minute. Tests need to shorten that time-out for one case and then put it back, while production keeps its current 60-second and 10-second limits unchanged.

Today requestText sets CURLOPT_TIMEOUT from a file-local constexpr kRequestTimeoutSeconds of 60 and CURLOPT_CONNECTTIMEOUT from kRequestConnectTimeoutSeconds of 10. Both are compile-time values, so a test cannot shorten them. A silent server completes the TCP handshake, which means the connect time-out never fires and only the whole-request limit ends the wait. I move both constants into CLibcurlTool as public static constexpr members. That way a test can name the default and restore it. The value actually passed to libcurl becomes a file-level std::atomic<long>, initialised from the class constant, and a static setRequestTimeoutForTests writes to it. I use an atomic because the probe may run off the test's thread, and a plain global read across threads would be a data race. I could have made it a constructor parameter or a per-instance setting. That would mean threading it through CDownloadTaskManager, which creates the tool internally, so a process-wide knob is the smaller change. The connect time-out stays constant because nothing needs to vary it.

The value is read once per call, when CURLOPT_TIMEOUT is set, so a change only affects later requests. The test binds a loopback listener that never accepts data and sets the time-out to 1. It then runs generateDownloadTask, restores kRequestTimeoutSeconds, and expects ecNoContentLength plus exactly one " Curl Time out" log line. The restore has to come before the assertions so that a failure doesn't leak the shortened value into later tests.